CSV import and export (our own columns and the CHIRP dialect) lose or refuse real data. A new document's VFO group lists channels 41..46, and rows numbered like that are dropped because they exceed the group's capacity. Values a radio read stores are rejected: a roger pattern kept while the roger beep is off, or a shift direction kept while the shift is off. The radio-wide repeater offset needs known bounds. Round trips should keep such data.

Right now the only place that knows which channel numbers a group accepts is the capacity test, 1 to GroupCapacity. The other file's DocumentChannelRows uses exactly that test, and it silently drops the six 41..46 entries a new document puts in the VFO group. I want the header to name that listed range, kVfoListedLow and kVfoListedHigh. ChannelNumberFits then allows it only for a VFO-kind group. I keep it a separate constant rather than raising the VFO capacity, because the radio still holds only one VFO entry, the last of the list. Likewise kChannelFieldLimits stays the range the window offers. For a radio read I add the wider stored bounds, 15 for the four-bit roger pattern and 3 for the two-bit shift direction, so an import can warn without refusing.

I also add the Tx Offset bounds, 1 to 50000 in 100 Hz, for the CHIRP reader's shared offset. Tests should check that VFO rows 41..46 survive export and import, that stored off-state patterns round-trip, and that an offset outside those bounds is refused.